Reading a serial answer can finish late. When a whole answer is expected, or one is already streaming in, the port sleeps until the predicted arrival of the final byte. A sleep can overshoot, so the answer is handed back later than it arrived, which adds latency to every exchange. Answers should be returned as soon as their last byte lands.

In waitWholeAnswer, when nothing has been received yet and due_ is at least 2, I compute a sleep target of sentUntil_ plus due_ byte times plus turnaround_, capped by the deadline and by start plus longest_sleep. The thread then sleeps until that point. In waitStreaming, once bytes are flowing I sleep until lastReceived_ plus due_ byte times. Either way the sleep is aimed at the very last byte. Any oversleep by the scheduler then delays the whole answer. A wait that wakes on arrival would have returned right away.

So in waitWholeAnswer I aim the sleep at due_ - 1 bytes instead, and leave the final byte to the ordinary event wait that follows. due_ is already at least 2 there, so due_ - 1 stays at least 1. In waitStreaming, when only one or two bytes remain (due_ <= 2), I return false and let the normal wait take them. A sleep saves almost nothing over such a short span and risks being late. Keeping the sleep-short approach rather than dropping sleeps entirely keeps the event loop cheap for long answers. A test should check that a multi-byte answer is returned with no more than normal wait latency after its last byte.